When the composer tells the scaler which blocks may have changed, the scaler still compares every marked block against its saved copy of the last frame. In steady animation such as scrolling strips or moving fish, the same blocks change every frame, so that comparison is nearly always wasted work. Those parts should cost less per frame, and the scaled output must stay exactly equal to a full scale.

Today FindChanges takes the candidate blocks for each source row (the marked ones when onlyMarked, otherwise allBlocks_) and compares each one against previous_. It copies the block into previous_ when it differs and records it in changed_. Blocks that just changed mostly change again, so for them the compare is usually pure overhead. My plan is to remember, per row, the blocks found changed on a marked frame. For a bounded number of later frames their marks count as changes without comparing. That needs two per-row vectors: a trusted block mask and a frame countdown, sized in Prepare and cleared wherever previous_ is rewritten in full.

The catch is that previous_ goes stale for trusted blocks. So when the trust runs out, or when a frame arrives with no marks and everything must be compared, I refresh those runs of previous_ from the current source and drop the trust. Unmarked trusted blocks are still unchanged, because the composer says so. A block drawn over but left identical only costs some rescaling. A test should flip parts among a few repeated looks, so stale pixels come back. It should also mark parts drawn over unchanged, skip numbers, and mix in frames with no marks, and check every frame against a whole scale.